The value "Sofía" (or "sofia") on its own gets a strong city score because the city list contains "sofia". That is too often a person's given name, so such text is wrongly taken as a town. It should score low as a city when it stands alone.

The `kCities` string is a pipe-separated list of known town names. Matching text against it probably lifts the city score for a field value. "sofia" sits in it next to "bucharest" and "athens". Sofia is a capital, but it is also a common given name, so a lone "Sofía" in a form value gets read as a town. I drop "sofia" from the list and keep "athens", "athina" and the rest. The alternative of adding a special down-weight for name-like entries would be heavier than this one-word removal.

Edge case: the accented "Sofía" probably folds to "sofia" before lookup, so removing the plain form should cover both spellings. I still need to check that folding. The test should pin the city score of "Sofía" below 0.35. A separate change lowers the weight of kana-only names from 0.9 to 0.6, but that is independent of this one.